The test synthesiser gives every voice the same 5 ms fade-in and a steady level, so every sung note starts hard. To test the pass judge's onset detection against realistic performances, voices need a slow, soft attack, like a flute or voice, or a ring that dies away after the attack, like a plucked string.

Right now `Voice` carries pitch, partials, vibrato and peak. `render` multiplies every sample by a symmetric envelope: a linear ramp over `kFadeMs` (5 ms) from each edge, taken as the distance to the nearer end. Every note therefore reaches full level within 5 ms and holds there until the final fade. That is fine for clean onsets, but it cannot tell me whether the judge finds a note that swells in over a hundred milliseconds or one whose level keeps falling. I'll add two fields to `Voice`: an attack length in milliseconds, defaulting to 5 so existing tests render exactly as before, and a decay in dB per second, defaulting to 0.

In the renderer I'll split the fade so the rise uses the attack and the fall keeps 5 ms. I'll clamp the attack to at least one sample so a zero attack doesn't divide by zero. Then I'll multiply by an exponential decay, 10^(−dB·t/20). The header comment on `render` also needs updating. New judge tests should cover a 120 ms soft attack and a plucked note that decays at 12 dB/s, and check that both are still judged right and on time.